After a run, the 比对方式 (algorithm) combo is enabled again. Suppose a user picks a different algorithm and then chooses the other folder. That folder is digested with the new algorithm while the first folder keeps digests made with the old one. The two lists never match, even for identical files, and nothing tells the user why. The export also names whatever algorithm is selected at the click, not the one the table's rows were made with.

What is wanted: a click like this still produces correct matches, and the status line says which folder was digested again. The export names the table's real algorithm.

Today, OnFolderButton reads the selected algorithm and stores its name in state_.AlgorithmName. It builds one FolderJobSettings and starts a single run for the clicked side. A new original folder clears the table. A new comparison folder only resets the match columns, so it trusts the original rows' digests whatever algorithm made them. Nothing records which algorithm each side's lists came from, so the matching has no way to notice a mismatch. I am adding OriginalAlgorithm and ComparisonAlgorithm to ScanState, set as each side's job starts. That also gives the export the rows' real algorithm instead of the current selection.

The fix I want: when the other side has digests, and a remembered last run for that side, and a different algorithm, I rerun that folder with the new algorithm before matching. I considered refusing the click or resetting the combo. Either would leave the user stuck after picking an algorithm on purpose. Rerunning the other folder, with its last settings and only the digest settings swapped, keeps the user's intent. So I keep lastOriginal_ and lastComparison_, and StartRun takes a deque of steps. RunNextStep pops one step at a time, sets that side's algorithm field before its worker starts, and calls the matching once the deque is empty.

The original folder's job must always run first, as the buttons would run them. When the comparison button triggers a rerun of the original, that step goes in front; otherwise it goes behind. Since the original rows are rebuilt in that case, a comparison click with a rerun must clear the table rather than only reset the match columns. The end text gets a short note, "，已重算原始文件夹" or "，已重算比对文件夹", kept short so the whole status still fits.

Edge cases: if the other side has no digests yet, or there is no remembered run, nothing reruns. If the algorithms agree, nothing changes. When nothing is selected, MD5 digests, so the stored name must be "MD5", not empty. Inputs should be disabled once at the click and enabled again only after the matching, not between steps.

Tests should cover both orders: original in MD5 then comparison in SHA256, and the reverse. For each, check:
- the rows carry SHA256 digests;
- the match lands on cmp/Copy.TXT, so the kMatchedCount text is " 1";
- both algorithm fields read SHA256;
- the first status text is the original folder's job text, and the comparison job's text appears later;
- the last status is the end text with the right note;
- enabling history is exactly false, then true.

An export test should confirm the file names OriginalAlgorithm even when SHA256 is selected. A window-level test should check the same thing end to end.